Reading the items of a large CFe is slow because every closing `</det>` is found by scanning the raw text again. The tag index could answer this, but it is switched off for ordinary documents whose start tags carry colons, such as `xmlns:` attributes. Lookups should use the index whenever it remains valid.

Today `TIndiceTags::indexar` sets `fDoisPontos` as soon as any tag's text holds a ":". That includes start tags with namespace attributes, which are very common. It also sets the flag when a "<" has no ">" after it. Once `doisPontos()` is true, callers fall back to searching the text directly. The case that really matters is an end tag like "</E:x>", because `extrair` treats "</E:" as another form of the closing tag. So I track the colon per tag and raise the flag only when the tag starts with "</". The unclosed "<" case still raises it.

Next I give `TLeitor` a `PosTag` query. It finds the first "<" + Tag + ">" exactly as written, at or after a position in `Arquivo`, and returns npos when absent. It answers from the index while `Arquivo` is fixed. The CFe item loop then uses it in place of `achar(D, "</det>", a)`. The result is an `Arquivo` position, so the caller must still reject a match where `f + 6` passes `D.size()`.

Tests should pin down three things. First, `PosTag` agrees with a plain text search. Second, `xmlns:` attributes leave `doisPontos()` false. Third, "</E:x>" or an unclosed "<" makes it true.